The board's tile count goes wrong once letters are stacked on a square. Placing A and then B on one square counts one tile, but removing B already drops the count to zero while A is still there. A no-go mark also subtracts the whole stack. The count should mean the number of squares holding letters. Separately, reading a square's top letter is slow in move search, which reads it constantly. It should cost no more than an array lookup.

Today `SetLetter` increments `TileCount` only when an empty square gets its first letter. It decrements on every pop of a non-empty cell, and a `NoGoChar` subtracts `cell.size()`, clamped at zero. So the increments count squares but the decrements count letters, and a stack of two undone one letter at a time goes to zero too early. I am making the rule "occupied squares" in both directions. A pop decrements only when the cell becomes empty. A no-go mark decrements once, and only if the cell was non-empty and its top was not already `NoGoChar`, since a square already marked no-go was probably not counted. The `TileCount > 0` guard stays. The header comment should state the meaning. The board test should pin this: stack A then B and get a count of 1, pop once and keep 1 with A on top, pop again and get 0.

`GetLetter` today is out of line, asserts the range, and reads `Cells[...].back()` from a `std::string` on each call. The search's prepare step calls it for every square and direction, probably in other hot loops as well. I am caching the top letter in a fixed `Top` array that `SetLetter` refreshes after every path and `ClearLetters` zero-fills, so `GetLetter` becomes an inline index. The other option, keeping the string read and inlining it, still pays for the string indirection. This trades the range assert for speed, so out-of-range calls are no longer caught.